Two things in the DAO layer over SQLite do not behave the way the database engine they emulate does. First, concatenating with "&" prints raw stored values where that engine prints typed text. A Boolean column should print "True"/"False", and a date column should print the general date, for example "3/5/2024 2:07:09 PM" or "3/5/2024" when there is no time part. Second, when the same table is joined twice under an alias (tblUnits and tblUnits AS tblUnits_1), Fields("tblUnits_1.Description") and FindFirst criteria on the alias cannot tell the two copies apart. Existing queries and reports rely on both behaviours.

The "&" operator is already rewritten into a vbcat call. That function only sees SQLite values, though. A BOOLEAN column arrives as an integer and a DATE column as ISO text, so "Name & ': ' & IsModel" yields "Mallard: -1" or "1" instead of "Mallard: True". Nothing that runs at the time of the call knows the declared type of the column. The type has to be attached while the statement is prepared, where the connection can see table schemas.

My plan is a pass that runs after TranslateJetSql and needs the connection. It wraps each "&" operand that is a bare column reference from a BOOLEAN column in vbbool(...) and one from a DATE column in vbdate(...). This covers plain names, bracketed names, table.column and alias.column. The two functions are simple. vbbool turns any nonzero number into "True" and zero into "False", and passes anything else, including Null, through unchanged. vbdate parses ISO text and formats it with vb::GeneralDate, passing through invalid or non-text values. Because Null still passes through, vbcat's existing rule is kept: "Added & Saved" with both Null stays Null, and "Zebra finch: False/" keeps an empty piece where Flag is Null. I thought about doing the conversion when reading the result cells instead, but a computed concatenation has no declared type. The fix must therefore act on the operand, before the text is joined. OpenRecordset, Execute and MakeLookupPlan all need the same pass, or DLookup-style lookups and action queries would behave differently.

For the alias problem, ColumnIndex today falls back to matching "table.column" against cols[i].table, which is the base table. Both copies of tblUnits have the base table "tblUnits", so the first one wins. tblUnits_1.Description is not recognised as an alias at all. I am adding a qualifier to ColumnInfo: the name the statement uses for that table. BuildShape will fill it from the select list through SelectQualifiers, indexed by cell. This must also work for star expansion such as "tblUnits.*, tblUnits_1.*". ColumnIndex checks qualifier matches first and then falls back to the base table, so existing single-join code keeps working. An unknown alias such as tblUnits_2 should still raise error 3265.

Brackets need care. Both "[tblUnits].[Description]" and "[s].[IsModel]" must resolve. ColumnIndex already strips the brackets, and the operand-typing pass has to accept the bracketed forms too. An alias given without AS ("tblUnits u") should resolve the same way.

The tests should pin several things down. Boolean concatenation must print True, False, and empty for Null. Date concatenation must give the date-only and date-with-time forms. An alias-qualified Boolean must print inside a join. A concatenation of Null dates must stay Null. For the double join, Fields must resolve by alias and by base name across three select shapes, including star expansion. FindFirst on an alias-qualified field must match case-insensitively ('G' against g). Factor must differ between the two copies (1 against 1000), and an unknown alias must give error 3265.